The command-line tool prints user-supplied names and store errors inconsistently. A calculation name goes raw between «» in the "not found" message, and a store error prints only its bare message. These messages should follow one shared format across all commands, so output reads the same everywhere.

In runCommand, a missing calculation currently builds its message by hand. It wraps args.first().toStdString() in «» quotes. The db::StoreError handler flushes ctx.out and then writes e.message().toStdString() to ctx.err. The other commands (report, export, import, the zone-map and register commands) build the same kinds of messages in the same ad-hoc way. So any change to how names are shown, for example escaping odd characters, would have to be made in many places. I route this file through the shared helpers the sibling commands are moving to. That means quoted() for the calculation name and printStoreError(ctx, e) for store failures. Then the wording and quoting live in one place.

I keep the flush of ctx.out before the error, so stdout JSON and stderr stay ordered. The return codes 1 and 2 stay as they are. A test should check that an unknown name yields the quoted "не найден в базе данных" line and exit code 1. It should also check that a store failure goes through the shared printer and still exits 1.